Each document window's settings hard-code the hidden button names that the main window presses for add, audit, post, print and similar commands. The purchase receipt and stock windows repeat these numbers, and they can drift from the main window's own routing. The wanted outcome is that the main window's routing table is the single source for these buttons, so a window answers exactly the buttons the main window presses.

Today purchaseReceiptSettings fills CommandButtons with reverse, audit, batchAudit, cancelAudit, post, unpost, freeze, unfreeze, bestFit, restoreWidths, preview and print names such as "Button30" or "Button34". The struct defaults add through cancel to Button1–Button5. DocumentWindow::buildCommands binds each of these names to its handler. The main window already routes commands to buttons by binding name, so each window keeps a second copy of the same mapping. The purchase receipt and stock settings already give different numbers for the same commands, and every copy can drift from the routing.

I am changing buildCommands to look each command up through components::routeFor with the window's binding. Freeze and unfreeze resolve through the Freeze route with a flag. CommandButtons keeps only what the router does not supply: batchAudit and batchPost as fallbacks, and the window's own dataOrder, captions, recompute and closeSizes. Here I drop the routed names and batchAudit, and keep dataOrder and captions. This receipt no longer sets batchAudit here, so batch audit probably works only if the routing table covers this binding. I still need to check that. A test should show that each routed command reaches its handler through the routed name, and that the batch fallbacks apply only when the route is empty.